Indices typed into the information panel's input line are misread. A word like "x" or "12a", or a number too large for an int, silently becomes index 0, so the wrong element gets selected. What is not an index should be skipped with an error line naming it, and every command should read the line the same way.

Right now `inputIndices` finds the information dock by its object name, splits the line edit's text on white space and calls `toInt` on each part. `toInt` returns 0 when it fails, and `v >= 0` lets that 0 through, so "x", "12a" or "99999999999" each turn into an `index: 0` log line and select element 0. A negative number is dropped with nothing logged. The helper also keeps its own copy of the parsing, which can drift from what the selection commands use.

I'll make it a thin call to `MainWindow::getIndexListFromLineEdit`, so this file and the selection commands share one parser. That parser checks whether each conversion succeeded and skips a failed part with a "not an index" line. I keep repeats and order, and "+4" still counts as 4. A test should pin these cases: mixed input such as "3  7 x -2", tabs and newlines, an empty or all-blank line, "12a", and an out-of-range number. For each it should check the returned indices, the number of "index: " lines and the exact "not an index: <part>" lines.